The benchmark tool times opening and searching the metadata cache, but not the daily pruning that a search's end may run. I want it to report that pruning's cost too: once when nothing is due to drop, and once when everything is stale.

Right now main ends after the search timings, so pruning cost never shows up. The cache's Options takes a `now` callback, which lets me fake the clock without waiting. For a day later I reuse cacheDir: little or nothing should be due. For a year later I don't want to wreck the cache the earlier runs measured, so I clear a separate "cache-aged" folder and copy metadata.sqlite and metadata.sqlite-wal into it, each only if it exists. I copy the WAL because recent writes probably still sit in it. I time `maintain()` with the existing `measure` helper and print wall and CPU seconds.

The edge case is that maintain may decline to run because pruning was already done today. Its boolean result is the only sign of that. I print "not run (done today already)" so a near-zero time isn't mistaken for fast pruning. A test should check that a fresh copy aged a year actually runs and drops entries, not just skips.